The tray icon code only runs against a fake tray service in tests, so the application has no working system tray icon on a real desktop. We need a real backend built on Qt's system tray. Setting the icon and tooltip should show up on the real tray icon. A single click, a double click and a context click should reach the tray icon's click, double-click and right-click handlers. Middle clicks are ignored. Handlers should run from the event loop rather than inside the activation signal. Once the icon is deactivated it must report nothing, and deleting it must not pop up any message boxes.

Today TTrayIcon is written against an abstract tray service, and the tests drive it through FakeTrayService, which records adds, deletes and callbacks. No real implementation exists, so nothing connects TTrayIcon to an actual QSystemTrayIcon. I'll add a QtTrayService with a TrayIcon() accessor that exposes the underlying QSystemTrayIcon. That lets a test check the toolTip and icon and emit activated directly, without depending on a visible tray.

The service has to translate QSystemTrayIcon::activated reasons into the mouse-message style that TTrayIcon already understands. Trigger maps to click, DoubleClick maps to double click, and Context maps to right click. MiddleClick should produce nothing. I'll deliver these through a queued connection, or by posting to the event loop, rather than calling TTrayIcon synchronously. The existing tests show that the menu may end the tray icon while it is open. Calling the handlers re-entrantly from inside the Qt signal would risk using a deleted object, and deferring keeps that shape consistent. The queued path must also check that the icon is still active. A message queued before SetActive(false), or one emitted afterward, must not reach the handlers. Deleting the TTrayIcon must tear down the connection cleanly. The service's add and modify operations should push the icon and tooltip onto the QSystemTrayIcon, and delete should hide it.

The test should pin down several things. Nothing fires before processEvents. After processEvents the order is exactly click, double, right, with middle dropped. The tooltip and a non-null icon are set after activation. An activation after SetActive(false) adds nothing. No MessageBox calls are recorded across the whole lifecycle. The test file will also need to include the new header.